Uploads can fail for reasons the page cannot explain today: a full drive, a write the drive refuses, a drive that is not running, an unreadable source, or a service that kept nothing. These show an empty message, and the failure is forgotten after a restart. Each failure should have its own message, and a failed upload should stay failed.

TaskFailureText maps each failure code to the message the page shows. Right now it covers only the download codes and the two upload conflicts, the target being taken or changed. Any other code falls to the default and returns an empty string. I am adding five upload failures to the enum. One is a close at which the drive reports the service kept nothing. The others are a full drive, a target that cannot be made or written, a drive that named no folder, and a missing or unreadable source. Each of them needs a case here, or the user sees a failed task with no explanation.

I am keeping the messages short and saying what the user can do where that helps, for example retrying later when nothing was saved. That matches the tone of the existing upload messages. I am also appending kFailureLimit at the end of the enum so that loading can reject unknown codes. It is not a real failure and needs no text, so the default case covers it.

Other parts have to change too. The failure has to be stored in the upload line. A stored failure has to load as failed even when Size reached FullSize, and a failure code outside the known range rejects its line. Starting a task again has to clear its failure. Tests should check that an upload with a stored failure reloads as failed with the same code, and that an unreachable drive ends the task with kFailureNoDrive.